When an RTF nested table has a cell that spans columns and ends with an empty paragraph, the import loses that paragraph's formatting. Here a \li720 indent is replaced by the plain format of the merged-away cell. Every paragraph of a spanning cell, including an empty last one, should keep its own format.

Right now mergeCells first moves the content of every non-empty cell into the first cell. It then records the block format at first.firstCursorPosition(), calls QTextTable::mergeCells, and puts that format back only if the merged cell holds nothing. Qt runs the row's cells into a single paragraph that takes the last one's format. The cells being merged away are empty by that point, so the paragraph that gets overwritten is the first cell's last paragraph, not its first. In the nested case the first cell holds "x" and then an empty paragraph with li720. After the merge that empty trailing paragraph takes on the other cell's plain format, and the early return never fixes it because the cell is not empty.

The fix is to record the format at first.lastCursorPosition() before merging and always restore it at the merged cell's lastCursorPosition(). That also covers the empty-cell case, since there the first and last positions are the same. I'll update the comment to say this. The test should pin down both "x" and the empty paragraph after it keeping li720 inside a nested 2x2 table whose second row spans both columns.